While reading a BBS listing, the detected or corrected list columns get written to the main settings file line by line, whenever detection or a size-column shift reports a change. The columns should instead be saved once, when the listing finishes, and only if they actually differ from what was last saved.

Right now parse reports layoutChanged from two places. One is the return value of DetectListColumns. The other is a moved flag that readSize sets each time it skips a character and bumps lst_size. ParseListLine then saves straight away whenever that flag is set, so one listing can rewrite the settings file many times. The flag also tracks events rather than the state of the columns. I'll snapshot columns_ at the start of parse and set layoutChanged by comparing against that snapshot after detection and again after readSize. That lets the moved out-parameter go, and the header comment should then say the columns differ from what they were before the line.

On the store side, saving moves into a finish step. It skips the write when the columns equal the last saved copy, and it only updates that copy when the save succeeds. The comparison relies on ListColumns having equality operators, which still needs a look. Tests should check three things: a shifted size column reports layoutChanged; a line with unchanged columns does not; and a whole listing produces a single save.